The serial-port doctor checks whether the user can open each port by actually opening it. On many boards that open toggles DTR and resets the board behind the adapter. A diagnostic tool must not disturb the hardware it inspects. The doctor should still report whether each port can be opened, without ever opening one.

Today `Openable` calls `::open` on the node with `O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, closes it if that succeeds, and returns whether it got a descriptor. That is a faithful test of permission, but opening a tty can raise DTR, and boards behind USB-serial adapters commonly reset on that. So running the doctor can reboot the very device the user is trying to reach. I will answer the same question with `::access(node, R_OK | W_OK)`. It checks the mode bits plus the ACLs that uaccess applies, against the real uid and gids, and it never touches the line. `<fcntl.h>` is then no longer needed. One difference remains: `access` says nothing about a port that another process holds exclusively, while `open` would have caught that. I accept the loss. I'll leave a comment explaining why the doctor never opens a port.

A test should gather the facts as an ordinary user. It should be able to run without a real tty, using plain files as nodes. Concretely: a root-only test forks, drops to nobody, and gathers facts from a fixture dev dir. A group-dialout 0660 node must produce the "not in it" failure with the `usermod` fix. A 0666 node must report that it can be opened.